The library's public C header only lets a caller work with a camera once a device index is already open: register and memory access, the image memory block and logging. A user cannot open or close a camera through the API, check whether the connection is still alive, receive the camera's asynchronous events, send action commands, or read and tune heartbeat and channel timing. Please declare these calls in the header (GEVInit, GEVClose and their companions), with their rules written next to each prototype. That way applications can run a camera end to end from the documented C interface.

The header currently declares GevConnectInfo, the device-table calls (debug_info, the memory size and pixel pointer calls, the detailed-log switches), register and memory read/write, and the read/write parameter pair. Nothing in it opens a device. The tests reach an open record through a fixture helper, openTransportOnly. A client of the library has no such helper, so the API as it stands cannot be used on its own. The device record is gaining a heartbeat thread and stop event, a message callback slot, a multicast group and a network-configuration flag. The public declarations that drive that state have to exist, and they belong in this header.

I am grouping the new declarations into two sections that sit ahead of the device table. The first covers open and close: GEVInit, GEVClose, GEVGetConnectionStatus, GEVDisableHeartbeat and GEVGetTimeOneTick. The second covers heartbeat, events, actions and channel timing. Everything stays plain C: fixed-width integers, function pointers, and structs passed by pointer. A C++ type or an opaque handle would break the style the rest of the file uses, including the uint8_t device index and the GevStatus return.

For events I define GevEventInfo and a callback that takes the device index and a const pointer to it. The record and its data are valid only during the call. That keeps ownership inside the library's message-channel thread and spares callers a free function. The record also has to serve both event forms. dataLength is 0 and data is null for a plain EVENT. blockId is 64 bits wide so it holds either the 16-bit standard id or the 64-bit extended one. streamChannel is documented as the two bytes as they stand in the packet, so nobody assumes the library swapped them. For channel timing I use one struct, GevChannelParameter, read and set together. The heartbeat period, transaction timeout, retries and stream and image timeouts depend on each other, and separate setters would invite inconsistent intermediate states. Connection states are #defines rather than an enum because they travel in a uint8_t out-parameter, and an enum's size is not fixed across compilers.

The edge cases go into the comments, since they are the contract. Device indexes run from 1 to 20. A controlMode of 0 opens without control: nothing is written to CCP and no heartbeat thread starts. GEVClose always frees the index, even when releasing the camera fails, and the status only reports that failure. GEV_CONNECTION_FAILED means register calls return 0x8006. Setting the heartbeat rate also sets the period to a third of the timeout. A heartbeat period longer than the camera's timeout becomes the timeout minus 200 ms. The message-channel call returns 0xC020 when the camera has no message channel or lacks EVENT/EVENTDATA support, matching the code GEVWriteMemory already uses for a missing capability. The action command waits once for its acknowledge, and delaySeconds greater than 0 schedules it that many seconds ahead.

While editing the file I am also joining the GEVReadMemory and Set/GetReadWriteParameter prototypes onto single lines. They fit within the wider line limit the project formatting now uses. This changes no signatures.

The implementations and the heartbeat and message-channel threads still need to be written and checked against these comments. The test for the device-index rule should grow to cover every new call and confirm that indexes 0, 21 and 255, as well as unopened ones, get GEV_STATUS_DEVICE_NOT_OPEN. Tests against the simulated camera should pin down several behaviours:
- GEVClose leaves the index closed even when the release fails.
- GEVGetConnectionStatus writes 0 to reserved.
- Setting the heartbeat rate yields a period of a third of the timeout.
- An oversized heartbeat period is clamped to the timeout minus 200 ms.
- The message-channel call returns 0xC020 on a camera without the capability.
- Opening with controlMode 0 writes nothing to CCP and starts no heartbeat thread.